The settings dialog works straight from the settings file. When it opens it reads the file, and when it saves it writes back line five (the last-access time) as it stood at opening. If the main window writes its closing time while the dialog is open, a later save silently undoes it. Other windows also only learn about a new name, password, mail or homepage when they next re-read the file. The poster details should live in one shared place that the dialog shows and updates. A save should keep whatever line five the file holds at that moment, and readers of the details should be told once when a save actually changes them.

Today the dialog is built from the application folder alone. It reads the settings file when it opens and fills its boxes from it. On save it writes the four boxes plus the fifth line it remembered from opening. The tests pin that down: in the outlives-the-main-window case the file gets a new closing time while the dialog is open, yet the expected bytes still end in the opening-time 2001/01/10 21:05:33. The old round-trip test also checked the new values by re-reading the file with ApplySettingsRead, because the file was the only shared carrier.

The cause is that the dialog keeps its own snapshot and treats the file as the live state. I want the poster details held in the main state as a shared object, reached as fx_.state.poster in the fixture. The dialog then takes that object in its constructor, next to the folder path. It shows the object's fields when opened. On save it writes the file, taking line five from the file as it is at that moment, and then sets the object. I prefer this to having the dialog re-read the whole file on save. The boxes should come from what the application believes the details are, and one object with a changed signal lets every window react without polling the file on activation.

The fixture has to change first. Since the dialog no longer reads the file on open, the tests must seed the shared details the way start-up and activation do. So WriteIni writes the file and then calls a helper. The helper starts from PlaceholderFields, applies ReadSettingsFile through ApplySettingsRead, and sets the poster. In the missing-or-short-file loop I call the helper even when no bytes are written. The file has just been removed, so the read fails and the placeholders stand, which keeps that case honest. In the outlives-the-main-window test I write the file with WriteFileAtomic directly rather than through WriteIni. That way only the file changes, the way the main window's closing write would, and the dialog's boxes still come from the details it was opened with.

The expected results move accordingly. The round-trip test now expects line five to be 2001/02/03 4:05:06, meaning the closing time is not undone. It checks the poster's fields as a whole PosterFields rather than re-reading the file. The AClosedDialogLeavesNoStyleBehind test constructs the dialog with the extra argument. I rename ReopeningReadsTheFileAnew because reopening now shows the shared details anew, not the file.

The new behaviour worth pinning is notification. Readers should hear of a save that changes the details exactly once. A save with identical values must emit nothing, and closing through Command1 without saving must emit nothing either. I run those three steps in order against one signal counter: a new name, then the same name again, then a different name with the close button. Afterwards I check that the handle is still the saved one, so the unsaved close did not leak into the details.

Elsewhere the main window's separate handle, pass, mail and homepage fields give way to the poster object. The start-up fallback sets the placeholders on it, and the lifecycle tests read through the poster. Those are separate pieces; here I only need the dialog tests to match the new contract.